Path resolution for drives does too much. Every program path goes through a case-insensitive search, so a file the user picked from a listing can be swapped for a different file. This happens when the listed file was renamed on disk to another case in the meantime, and on Linux the other-case name is a separate file. Destructive commands could then act on the wrong file. Links are also followed wherever they point, even outside the drive's root. Wanted: only paths the user types are matched without regard to case. Those may pass through links only while the links stay inside the drive. Paths the program already knows are used exactly as written.

Today `ToHostPath` hands every path to `ResolveAgainst`. That function joins the drive root with the names, backs off to the longest leading part that exists exactly, and then calls `FindNoCase` on each remaining name until one matches nothing. It reopens directories by host string every time. The first name that matches nothing, and the names after it, keep their typed form. `SetCurrentDirectory` passes the resulting string to `chdir`, and any link along the way is left to the kernel. So one function serves two different callers. A typed command line benefits from case folding. A listed entry does not, because it is already exact, and folding it can land on a sibling file with different contents.

I am splitting the two. `ToHostPath` will join the names exactly as given. Typed input first goes through a separate step, `ResolveTypedPath`. That step walks from the drive's root, matches names without regard to case, and returns a program path that is then exact. Callers that need case folding have to ask for it, and the default takes names literally. I could have kept one function with a flag, but then the risky behaviour would remain the default.

For the walk I want every step relative to an open directory rather than a rebuilt string. The drive table will hold an open `O_PATH` descriptor for each root, created in `SetDrives`. Readers keep a snapshot as they do now, so a root's descriptor stays open while any reader still holds that table. `WalkNames` first `fstatat`s each name without following links. If the name is missing and matching is `AnyCase`, it falls back to `FindNoCase` on the directory's descriptor. It then opens the next directory with `O_NOFOLLOW`. When it meets a link, it reads the target with `readlinkat` and works it out lexically against the names resolved so far. An absolute target counts only if its components start with the root's. A `..` that climbs above the root fails. On success the walk restarts from the root with the target spliced in. I do not reuse `realpath` here, because it would leave the drive without warning.

Several edge cases need handling. A link loop has to stop, so I cap the walk at 40 links, the same limit the kernel applies. The last name is followed only for `LastName::Directory`. With `AsGiven` the last name is not looked up at all, so a rename target keeps the user's case. A regular file in the middle of the path, or a directory that cannot be opened, ends the walk, and the rest of the names stay as typed. A name holding a NUL byte still fails with `kErrInvalidName`. If a root's descriptor failed to open, the result is "path not found" and not a crash.

Other pieces change along with this. `SetCurrentDirectory` will open the place beneath the root and `fchdir` into it. `WorkingDirectory` and the `PATH_MAX` buffers give way to shared helpers for the current directory, canonical paths and mountinfo text. Callers elsewhere that passed a `LastName` to `ToHostPath` must switch to `ResolveTypedPath`, and I still need to check every one of them, the file system layer especially.

Tests should pin down three things. A typed mixed-case path resolves to the existing entry, while `ToHostPath` on the same text keeps the case as written. A listed file that was renamed to another case is never replaced by the other file. Links behave as intended: relative and absolute links inside the drive are followed, while a link to `/etc`, a link climbing above the root, and a self-loop are all refused.